When the game asks the player a question, the answer left over from an earlier question is still recorded. Code that reads it can act on a choice the player never made. A new question should always start with no answer. Closing an empty shop asks nothing, so it should record no answer either.

Today, calling ShowMessage with the ask flag set shows the prompt and its buttons but probably leaves g().AnswerKey alone. Whatever an earlier dialog stored, such as AnswerYes or AnswerNo, survives into the new question. A caller reading AnswerKey before the player clicks could take that stale value as the reply. I want ShowMessage itself to set AnswerKey to AnswerNone whenever it asks. That is the one place every question passes through, so I don't have to rely on each caller remembering to clear it.

The test should seed AnswerKey with AnswerYes, AnswerNo and an out-of-range value like 9999. It should cover a two-button prompt and a call with an empty second button, and expect AnswerNone each time. Separately, the empty-shop closing path currently leaves AnswerKey at AnswerClosed. Since closing asks nothing, that test should expect AnswerNone. Whether AnswerClosed is still used anywhere else needs a look.